Parsing a pending schedule line writes straight into the shared program state (next date, weekday, time, command, comment and the skip flag). Reading a line therefore silently changes what the scheduler considers pending. A line should be parsed into a standalone value, and entries should run from that value. The fuzz harnesses need to follow these semantics.

Right now ParsePending takes the Context and fills ctx.st.SkipNext, NextDate, NextWeekday, NextTime, NextCommand and NextComment. RunEntry and RunCommand then read those fields back, and RunCommand appends to ctx.st.NextComment. Any caller that only wants to inspect a line, such as the list fuzzer that checks each item's date and time, clobbers the real pending entry. I'm making ParsePending a pure function that returns an Entry. PendingTextChange becomes the one place that copies an Entry into the state. RunEntry takes the Entry, and RunCommand takes the comment string by reference. One edge case: when there is no ';' past position 0, the comment now stays empty by default rather than being cleared explicitly, so the result should match.

In this fuzzer I pass ParsePending's result straight into RunEntry. I also switch to the new clock() accessor, because the context now exposes clock, Timer1 and the app folder through methods. The execution tests that seeded NextComment must now pass a local comment string and compare against it. The fuzz checks on MacroLast bounds, a one-character ResultMark and txtNextEnabled stay the same and should still hold.